Two benchmark programs each define their own near-identical console reporter. Each one keeps the best time over repetitions for every benchmark, with the repetition suffix after '#' stripped from the name. One records adjusted CPU time and the other adjusted real time. The duplication should go: both benchmarks should share one reporter, with the choice of clock kept, so that their output and ratios stay as they are today.

Today the jet-translation bench has a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run, cuts the function name at the last '#', keeps the minimum of GetAdjustedCPUTime per name in a map called times, and then passes the runs on to the console output. The fantasy-rating bench has BestTimes, which is the same except that it uses GetAdjustedRealTime, matching its UseRealTime registrations. I'm moving this into one BestTimeReporter in a shared header. The clock becomes a constructor choice, a Clock enum with Real as one option. I considered a template or a virtual hook for the time, but a plain enum is simpler and makes the call site read clearly.

The default has to stay CPU time, so this file can just write BestTimeReporter reporter; and its ratio table keeps reading reporter.times the same way. The fantasy bench passes Clock::Real explicitly and keeps its "engine" and "hand" lookups. The public times map and the name-trimming rule must not change. When a name has no '#', rfind returns npos and substr keeps the whole name, which is the same as now. After this the map and vector includes here may be unused, which needs a check. A test should pin down that each clock picks the minimum and that aggregate runs are ignored.